Fonts whose size is not something a sheet can hold, like zero, negative, enormous or not-a-number values from a damaged or odd file, should still turn into a usable Qt font with a sensible pixel height. Today a huge or non-numeric size can give a meaningless or broken pixel size.

Right now qtFont turns font.size from points into pixels at 96 dpi with std::lround and clamps only the result's lower end with std::max(1, ...). Zero and negative sizes already land on 1 pixel. A NaN or infinite size, though, goes straight into std::lround, which gives no usable result. A size like 1e9 rounds to about 1.33 billion pixels, which still fits in an int but is far past any usable font height. Adding a NaN check alone would leave the huge case open, and clamping only the pixel result still needs the lround to behave first.

So I clamp the point size before converting. I keep it to the range a sheet allows, 1 to 409 pt, and fall back to 10 pt when std::isfinite fails. This keeps the conversion within range, and 409 pt comes to about 545 pixels. std::isfinite and std::clamp need cmath and algorithm, which are probably already included given the existing std::lround and std::max, but I'll check. The test should feed 0, -5, 1e9 and quiet NaN and require a pixel size between 1 and 546. The existing 27 px and 13 px expectations must stay unchanged.